When a bucket's heap is full and its last page has no slack, inserting a new key always looks for a fresh page, even though removed entries leave reusable holes in existing pages. Inserts should be able to write into a removed entry large enough to hold them. This new path must survive a writer dying at any step. Survivors must then repair the bucket so that every completed change is kept, an unfinished insert leaves no trace, and walking the bucket finds exactly the expected keys. The crash tests need to cover this path.

Today the crash test drives a set of operations against a map whose heap can be made full: append, append_in_slack, replace, replace_in_slack, remove, remove_last, release, close and remove_from_full_heap. Each scenario names a crash point and says whether the operation counts as done at that point. The test kills the writer there, lets survivors repair the bucket, and checks fetches and the multiset of walked keys against an expected map. Nothing yet reaches the new insert path that writes over a hole. That path is where an insert lands when the last page's slack is too small, before falling back to a new page.

To reach it I need a full heap, a removed entry that stays in its page as a hole, and an insert larger than the slack but small enough for the hole. Erasing key 0 of bucket 1 while the heap is full marks the entry removed and leaves an 80-byte hole, as remove_from_full_heap already relies on. A "victim" with a 40-byte value takes 64 bytes, more than the slack. The remaining 16 bytes must stay a removed entry of their own. That works because the lookup accepts a hole that is either the exact size or larger by at least an entry header, so the header is probably 16 bytes. I should confirm that before relying on it.

The erase must not trip the crash point. It goes through the same change machinery, so "change.begun" would fire on the erase instead of the insert. So I disarm with arm_crash_point(nullptr, 0), erase, then arm the scenario's point and put the victim. The new operation also has to count in fills_heap, so the setup fills the heap first.

The crash points follow the new publish sequence. "change.begun" is not done. "change.published" comes after the fields word of the hole becomes the entry's. "change.recounted" comes after the page's entry_count is raised by one for the leftover removed entry. "change.ended" ends the sequence. The last three count as done. The published point matters most: the entry is visible, but the count still misses the leftover. Repair has to recount the page from the fill intent, or the walk would stop one entry short or misread the leftover. Recounted and ended check that repair leaves an already correct count alone.

Expectations: key_name(1, 0) is gone in every scenario, since the erase always finished. "victim" maps to its 40 pattern bytes when the insert is done. When it is not done, the existing check that fetching "victim" gives nullopt must also apply to this operation. The hash mapping already sends "victim" to bucket 1, the same bucket as the hole. The walk_keys comparison then ensures the leftover hole never shows up as a key and nothing is duplicated.

The enum gains the operation after append_in_slack. scenario_name indexes a name table by the enum's integer value, so "AppendInHole" must go in at the same position, or every later test name shifts to the wrong label. The implementation side already supplies the fill intent kind, the hole lookup, the recount step and its crash point, and the repair branch. The test only has to exercise them with both parameter values of the suite.